In the WebKitGTK build, a new view's first page is held back while ad-blocking filters compiled in an earlier session are looked up. The filter store answers only once the window's event loop is running, so startup either stalls for up to three seconds or the page ends up loading before its filters are attached. The first page should never wait on blocking. It should start loading at once and still have the previously compiled filters in place whenever they exist. Blocking turned off, no lists, or no cache folder must not delay anything.

Today `add` puts every existing filter on the view's content manager. Unless `m_released` is already set, it then parks the view's `ready` callback in `m_waiting` and calls `start`. `start` arms a `kLongestWaitMs` timer that calls `release()` and asks `whenRead` for the lists. `findCompiled` creates the filter store and calls `webkit_user_content_filter_store_fetch_identifiers`. Its callback passes the stored identifiers on to `stored`. `release()` runs from many places: blocking off, empty lists, no cache folder, nothing compiled yet, the end of loading, and the timeout. Each path exists only so that a waiting page is eventually let go.

The trouble is timing. The first view is created while the window is still being built, before the event loop runs. The store's asynchronous answer cannot arrive until the loop spins, so the first page either sits behind the wait or is released by the timer without filters. Holding the page back cannot fix this, because the thing it waits for is itself waiting on the loop.

I want to drop the waiting entirely. `add` will attach the filters it has, call `start`, and call `ready()` straight away. `m_released`, `m_waiting` and `release()` go, and so does the constant that bounded the wait. Instead of asking the store for its identifiers, `findCompiled` will list the store folder itself. It takes files starting with `ContentRuleList-` and percent-decodes the rest of each name into an identifier, then calls `stored` synchronously. This depends on how the store names its files on disk. If that naming ever changes, the result is an empty list, and the existing path of compiling after `kCompileAfterMs` takes over. That is wasted work, not a broken page. The loading of the filters themselves in `stored` still goes through the store. They are probably added to the registered content managers as they arrive, which `m_contents` is kept for. I still need to look at whether that loading can complete before the first page commits.

This only helps if the lists are already read when `whenRead` is asked. So reading has to start earlier, at the moment the choice is made, on a plain thread, with a future that `whenRead` checks. If the future is ready, `whenRead` calls back synchronously. Otherwise it falls back to waiting. The app's startup code gets a preparation step that makes the choice early enough. The WebEngine side moves to the same early read, so both engines stay consistent, although that side keeps a bounded wait for its matcher.

Edge cases. With blocking off, `start` returns early and no store is made, yet `ready` is still called right after. With empty lists or an empty cache path, `findCompiled` returns before touching the store. A missing filters folder simply yields no entries, which leads to the "nothing compiled yet" branch. In that branch the pages go unfiltered and compiling is scheduled. It no longer needs to release anyone, and neither does the end of loading or a failure.

A test should check several things. `ready` runs synchronously from `add` in every configuration: blocking off, no lists, no cache, and filters present. Files named with the prefix and a percent-encoded identifier are read back as exactly the identifiers `stored` compares against the current lists' id. Files without the prefix are ignored. When the lists were read before the first view, the stored filters are found without the event loop having run.